The worker server's threads for blocking work are created as soon as the server object exists. A start that fails part way, or a stop, has no clean way to let queued blocking work finish and join those threads. The server should own those threads and end them, whatever step the start fails at.

Today each WebSocket session holds an `asio::thread_pool&` and sends its blocking work there. The server's Impl builds that pool in its constructor with `std::max(1u, blocking_threads)` threads, so the threads run before start has done anything else. I want the blocking threads to be ones the server starts and joins itself. The plan is for Impl to hold a plain `asio::io_context` for blocking work, kept alive by a work guard and run by threads of its own through `run_guarded`. A halt then releases the guard, lets work in flight and queued finish, and joins every thread. That halt should also clean up after a start that failed part way.

In this file the only change is the type the session and `start_ws_loop` take. `WsSession` and `start_ws_loop` switch to `asio::io_context&`, and the header changes with them. I considered a type-erased executor, but a reference to the concrete context keeps the signature simple. Posting to the session's `pool_` still needs a check that it uses nothing specific to `thread_pool`, such as join or wait. A test should show that blocking work queued before a stop still completes, and that a failed start leaves no threads running.